On a large log, the wait dialog's message is rewritten at every progress step, thousands of times a second. Only about one text per frame can ever be painted, so the rest is wasted work that slows the pass. The message should change no more often than the screen does, yet always end up showing the latest text.

Today CWaitDlg::SetMessageText calls SetDlgItemText whenever the dialog exists. CLogPass::Progress calls it at every step with a freshly formatted CString, so the control is set far more often than the 16 ms kPaintInterval that PaintIfDue already uses for paints. I'll keep the latest text in the dialog and push it into the control at most once a frame. Throttling in the pass by dropping steps would risk leaving a stale count on screen. Instead, the first text goes in at once, and so does any text that comes at least kPaintInterval after the last one. A text inside that window waits. PumpPaintMessages then puts the waiting text in before it dispatches WM_PAINT, so the last one is never lost. Close probably needs a look to check that nothing that still matters is left waiting.

The same idea applies on the pass side. Progress can build its text in a member string that keeps its buffer, and NextLine can be inlined. A test should pin down that the first text is shown at once and that texts within a frame leave the old text in place. It should also check that a pump shows the latest waiting text, that a SetProgress a frame later paints a waiting one, and that a text after a gap goes straight in.